When near-dense models are assembled, almost the whole matrix ends up in the per-thread block lists. Each node's arrays are allocated separately, and first touching that memory, page by page, costs more than computing the entries. Assembly of the stored blocks should get faster. Node arrays must still be aligned and must not overlap. A node that belongs to no list must keep working. Tests should cover this.

Right now each LOWRANK_NODE holds its U and V, and each DENSE_NODE holds its BLOCK, as a std::vector<double>. Every node therefore makes its own heap allocation. When the arrays are first written, the kernel faults them in one small page at a time and serialises those faults. For near-dense models this dominates. I want each list pair to carry an arena: a store that grabs large chunks aligned to the huge-page size, advises huge pages where MADV_HUGEPAGE exists, and hands out consecutive 64-byte-aligned pieces. Everything is freed when the store goes. One thread fills both lists of a pair, so a single store per pair needs no locking. The nodes need a small array type that either points into the store or owns its memory when STORE is null. That keeps standalone nodes working. The builders then allocate through node.STORE and pass it on to NEXT. Copying, or comparing against vectors, now has to go through that array type and its equality operators.

The edge cases are sizes that are not multiples of the alignment, a zero-length request, a piece larger than a whole chunk, and size overflow. A piece larger than a chunk gets its own rounded-up chunk, and the remainder of the current chunk is left untouched. The test should take mixed sizes, including one larger than a chunk. It checks that every piece is 64-byte aligned and fills each piece with a distinct value. Reading every piece back afterwards proves the pieces are disjoint. It should also check that an owned array and a store-placed array compare equal by content, and that a comparison against a vector of the wrong length fails.